A zero-configuration fit can land at the noise floor with an exponent at an end of its range, for example an arc turned into a pure capacitance. That fit often sits in a neighbouring minimum a few per cent above the optimum, and the global stage does not search further because the spectrum is not noisy. Such fits should be searched the way noisy spectra are, so they reach the better minimum.

Today `is_clean_solution` checks each range-bounded parameter inline. It builds a tolerance of RANGE_END_TOLERANCE times (upper − lower) and rejects the run unless the value is more than that tolerance inside both ends. The negated form also rejects NaN. The global stage in the zero-config fit now needs the same test, to see whether any range-bounded value of the first fit sits at an end of its range. Copying the expression would let the two definitions drift apart. So I am lifting it into a free function, `at_range_end(value, lower, upper)`, and declaring it in the header next to `is_clean_solution`. `is_clean_solution` will call it.

I have to keep the `!(a > t && b > t)` shape rather than writing `a <= t || b <= t`. Only the negated form treats NaN as at an end, and the header comment promises that. The header comment also states the tolerance as 1e-6, so I should check that this matches RANGE_END_TOLERANCE. A test should pin down four cases: values just inside both ends count as not at an end, values within tolerance or outside the range count as at an end, NaN counts as at an end, and `is_clean_solution` behaves the same as before.